The team-metrics WebSocket test covers a client that leaves while its stream is still opening, but only in one way: it sends a Close with code 4001, and the user service's call may take up to five seconds to be cancelled. A client that sends a Ping first, or one that just drops its socket, goes untested. We want every way of leaving during the opening to cancel the call promptly, not a minute later when the stream would open. Otherwise upstream calls for departed clients stay open, and a hung exchange should fail the test rather than stall it.

The present test scripts `StreamTeamMetrics` to answer nothing for a minute, so the stream stays opening. It follows `/v1/teams/t-1/metricsStream`, polls `calls()` until the one recorded call appears, and then closes with code 4001 and the reason "leaving". It checks that the server echoes that code and reason, polls up to 500 times at 10 ms for `cancelled_calls()` to reach one, and finally looks for the team_metrics "Disconnected" line on stderr. That pins down one path only, and its loose bound would still pass if the server cancelled the call seconds late.

What needs pinning down is that the server keeps watching the client for the whole opening, whatever the client sends. A Ping is the interesting case: handling one frame must not end the watch, so a Close or a dropped socket that follows it still has to be noticed. A client that closes its TCP socket without any Close frame is the other path worth covering. I'll run three cases: a bare Close, a Ping followed by a Close, and a Ping followed by closing the socket. Each case gets a name for `SCOPED_TRACE` and two flags, `ping_first` and `sends_close`.

I'll put the cases in one loop inside a single test rather than write separate tests. The fixture's scripted service and its cumulative `cancelled_calls()` counter carry over naturally. I keep a running `cancelled` count and expect the counter to equal it after each case. Then I resync `cancelled` to the actual value so that one failing case does not make every later one fail too. `calls()` returns each call once, so each iteration's poll sees only its own new call. The stderr check for "Disconnected" stays once at the end.

Hangs are the trap here. Beast's close waits for the server's Close in answer. If the server only got round to it when the stream opened, the test would block for a minute. So I set `SO_RCVTIMEO` to five seconds on the client's native socket, which turns such a wait into a read error. That means using the `close` overload that takes an `error_code` and asserting that `ec` is clear, instead of the throwing form. This needs `<sys/socket.h>` for `setsockopt` and `timeval`. For the socket-only case I close `next_layer()` directly, so no Close frame is sent at all.

The cancellation bound also tightens. Instead of up to 500 polls, each case waits at most one second after leaving, measured on `steady_clock`. Anything slower means the call was cancelled late rather than "at once". For the Close cases I still check that the echoed reason carries 4001 and "leaving", because a Ping sent first must not disturb that exchange.

The finished test should show three things for every case. The call is cancelled within the second. A Close gets its matching Close back without the read timing out. Exactly one more cancellation is counted per client, never more.